When a fleet device is given up on or interrupted, its end message always names the last run step, even during font downloads or checks, where the page reached is what matters. The command line and the fleet relabel stops in two separate ways. The session should report why it was stopped and how far it got, in the form that fits the operation.

Today `Fleet::OnEvent` tracks `lastPhase` from Status events for each device. When an End arrives as Stopped with a `stopReason` set, it rewrites the verdict and builds "last step: …" from that phase, adding the give-up time for GaveUp. The command-line font path does its own relabelling: it tracks `lastPage` and turns a signalled Stopped into Interrupted with "last page: …". Only the session knows whether it is in a font operation and which page it reached. So `Session::Stop` should take the reason, and the session should phrase the end itself. `DeviceThread::RequestStop` then needs the reason too. A stop asked before the context exists is kept as an optional `Verdict`, not a bool, so the reason survives until `session.Stop(*stopAsked_)` runs. `Device::lastPhase` goes away. `Fleet` still adds the give-up seconds, since only it knows them.

Edge cases: a stop before any page should say "before any page". A plain Stopped, as from `~Fleet`, must stay unrelabelled. Tests should pin down GaveUp during a font download, which should give the seconds plus "last page: N", and GaveUp during a program run, which should give "last step: …". They should also cover a stop requested before the run starts keeping its reason.